Two test rows, quitTakenWhileTheBoardIsBusy and launchWhileTheQuitsWriteFails, reach the quit deadline, and that deadline ends the whole process. The test binary then dies partway through and the remaining rows never run. Each row should run without taking the whole test run down with it, and its own result should still be reported.

Right now quitTakenWhileTheBoardIsBusy and launchWhileTheQuitsWriteFails run in the main test process. They install SessionEnd on App::get() and drive a quit, and when the quit deadline fires it ends the process. That kills the harness itself, so every later row and slot is lost. The session-end tests already deal with the same thing through a local RUN_ROW_IN_A_CHILD macro. That macro checks test::inChildRow(), and when it is false it calls BRIXOLAN_VERIFY_ROW_IN_CHILD with a default test::ChildSetup and returns, so the row runs in a child whose result counts as the row's.

I don't want to copy that macro into this file. I'm moving it into a shared header as BRIXOLAN_RUN_ROW_IN_A_CHILD, and that file switches to the shared name. Both rows here then call it right after QFETCH. The call has to come after QFETCH, since it reads the row data, and before resetForNewLaunch and SessionEnd::install, so the parent never installs anything. I still need to check that this file includes the shared header. A test should confirm that each row passes, and that rows after them still run.